The tests that exercise the plugin layout script fail intermittently on a loaded machine. The script copies the program and the plugin's files into a folder, and on a busy system that takes longer than the time a test normally gives a process to finish. The test then reports a failed exit instead of a real problem. The slash-command checks that run afterwards in bash have the same issue. I want these layout tests to wait long enough for the copy to complete under load, so they only fail when the layout is actually wrong.

Right now each test in this file starts the layout-plugin script through Process and calls wait_exit() with no argument. That means it gets whatever default timeout Process uses for ordinary yav commands. The slash-command loop in SlashCommandsRunTheExecutableUnderAFolderWithABlank does the same for each bash -c invocation. The script copies the yav binary and the plugin's files, which is heavier than a single yav command. Under load the default wait runs out and ASSERT_EQ sees a non-zero or timeout result. I'll need to check in the Process helper what wait_exit returns on timeout, but probably it isn't 0, so the test fails.

I'd rather not raise the default in the Process helper, because that would slow failure detection for every other test. Instead I'll pass an explicit longer wait only at these call sites, using one named chrono constant at file scope so all of them agree. A comment will say why it exists. Two minutes is generous for a copy and still bounded, so a truly hung script is still caught. This depends on wait_exit having an overload that takes a std::chrono duration. I need to confirm that it does, or add one in the helper, and it should accept minutes through implicit conversion to whatever duration type it uses. The file also needs <chrono> included.

The bash-run slash commands get the same wait. They launch the copied executable from the plugin folder, so on a busy box they face the same pressure. The later calls that pipe JSON input to hooks are left to their default timeout for now. The tests themselves don't change what they assert. The marketplace URL checks for folders with special characters, and the skill call counts, stay as they are. Only the time allowed before the exit is judged changes.